Splitting an OpenDML AVI with block sharing turned on shares nothing useful today. The input is read through a flattened view, so the outputs copy their chunks through that view and cannot line up with the real file's blocks. Outputs should take their chunks from the file itself. The bytes must stay the same as before, and the runs of a shared output should line up with the input file's blocks.

For OpenDML inputs the split source now carries the file that sits behind the flattened view. The listing takes each chunk's bytes from that file wherever the view maps a position into it, and the AviOutput gets a chunkFile next to header. In this file, RouteOpenDml and ShareVersionOne still call out.header->Descriptor() to pick the descriptor whose blocks the output shares. For an OpenDML input, header is the view. Its descriptor is either missing or points at the wrong bytes, so ShareBlocksWith gets the wrong fd, or it gets none and the sharing step returns early. The descriptor has to come from the file the chunks are actually read from.

I'll add a small helper, SharedInput, that returns *chunkFile when it is set and *header otherwise, and use it in both places that take a descriptor. The header bytes themselves still come from header, because those bytes live in the view. Plain AVI inputs leave chunkFile null and behave as before. If the file's Descriptor() is negative, the existing fd < 0 check in ShareVersionOne and the fd >= 0 guard in RouteOpenDml still skip sharing. A test should build an OpenDML clip with ix## chunks and several RIFF lists and split it three ways: through the view, from the file without cloning, and from the file with cloning. The first two outputs should have identical bytes, and the cloned output should share most of its blocks.